Windows that draw their own controls, such as the ranking dialog, get raw SDL events, so game-side code has to include SDL and read SDL key structures. The event loop also decides for itself which character a key press types. Raw events should reach such windows in the platform's own form. The owner of a window should be able to say which character a key types, whatever the keyboard layout, so that digit entry behaves the same on every layout.

Today the window header forward-declares `union SDL_Event`, and `onRawEvent` takes a `const SDL_Event&`. Because of that, the ranking dialog includes SDL.h, and its `HandleRawEvent` and `HandleDialogKey` work on `SDL_Event` and `SDL_Keysym`. I want a platform event type (`RawEvent`, with a key stroke inside it) so that callers stay clear of SDL. The `handle()` accessor keeps returning `SDL_Window*`, but I mark it as for the platform's own use. The SDL-to-platform conversion probably belongs in one translation place that the Application owns, not spread through the loop.

The loop currently seems to settle digit keys on its own. The old key-path tests expect three things: a shifted digit on an AZERTY-like layout answers once, the keypad answers with Num Lock on or off, and an input method's full-width 7 answers while Alt+digit does not. I would rather let the window's owner say what a key types, through a hook on the window. When the hook gives a character, the loop passes it to `onKeyPress` right after the key-down, in place of the text that the same press types. When the hook is unset or gives nothing for a key, a typed digit character goes through as it comes. Tests should pin the cases above through the new hook and translation layer, and the disabled-window raw-input test needs moving to the new event type.